When a file cannot be opened, read, created or written, the error the user sees is a bare English string such as "Cannot create 'x': …" built at the point of failure. The message box should instead explain, in Japanese, which file failed, what the program was trying to do with it, and why. This needs the error to carry its parts, not only a finished sentence.

Today the callers throw with a text prefix, for example throwIoError("Cannot create", name, errno), and the exception holds only the finished English text. The window cannot reword it, and it cannot recover the full path or the errno. I am giving IoError a FileOperation enum, the path as typed, an absolute fullPath and an errorNumber. The message box code can then build its own Japanese sentence from those. I am keeping what() unchanged, "Cannot create '<name>': " plus strerror, so logs and existing tests that search the text still match. Passing the operation as an enum instead of a translated string keeps the shared code free of UI language.

The test has to pin down each part. It uses a relative, non-normalized name like ./sub/../in-the-way.txt that points at a directory. That case checks several things at once: the message quotes the name as given, fullPath is the resolved absolute path, the operation is Create, and errorNumber is EISDIR. A plain IoError built from a message alone must report no operation, so errorMessageText falls back to what(). The test changes the working directory, so it has to put the old one back.